When a report script uses a bare name that is not a field of the default dataset, such as a constant, every record repeats the failed lookup and fetches the dataset's field list again. Failed bare-name lookups against a given default dataset should be answered without refetching, to keep report generation fast.

Right now `CanResolve` builds a reference for a bare name and passes it to `cacheField` with `DefaultDataSet()`. A hit is kept in `cache_`, but a miss leaves nothing behind. A script that evaluates the same constant on every record therefore goes through the default dataset's field list each time. Dotted names already get an explicit dataset and field, so I keep them on their current path. I add a `misses_` set to the dictionary, keyed on the upper-cased name together with the `Query*` of the default dataset. I use a std::set of pairs rather than extending the sorted `cache_` vector, because a miss has no `TfrCacheItem` to store.

Keying on the dataset pointer keeps a miss from carrying over when the default dataset changes. `ClearCache()` has to empty `misses_` as well, and `Clear()` probably needs checking for the same. A test should resolve an unknown bare name twice and confirm the second call returns false without fetching fields. It should also confirm that after `ClearCache()`, or under another default dataset, the lookup runs again.